The program's link settings dialog gives no way to turn on fast exchange or to say that the RS-485 adapter echoes its own request. These are program-level settings stored under connect/fast and connect/echo, and users now have to edit mem.ini by hand to change them. They should be two checkboxes in the dialog, saved and logged like the other link settings.

At present LinkSettingsDialog holds the port combo, its label and the timing groups. setUse shows these only in program mode, because they belong to the program and not to the module. I plan to put two QCheckBox members on the dialog, "Быстрый обмен" and "Эхо адаптера". Each gets an accessor next to portBox(), takes its own row in the link grid, and is hidden in module use in the same way as the port. In the header a forward declaration of QCheckBox is enough. I am not adding a separate dialog or a new group, because these are exchange options for the same program connection and belong beside the port.

In programLinkSettings each box starts checked when its stored integer is 1. After OK it is written only when its state differs from the stored value, so a mem.ini without the keys stays free of them. The journal line also has to report both states. A test should check that in module use the boxes are hidden, and that in program use an unchanged dialog does not write the keys at all.